Today a port number can only lead to a local serial device, so devices behind a serial device server on the network cannot be reached at all. Operators should be able to map a port number to tcp:// or rfc2217:// instead, either in VORNRT8_PORTS or while the program runs, and then use it like any other port. When input is thrown away, the far server should drop what it still holds. A failed connection should be reported usefully: a host that cannot be found counts as no port, while one that does not answer counts as no device.

QtSerialControl is built around one QSerialPort today. open() takes the path from m_ports and opens it as a serial device. isOpen() and heldByPort() are inline checks on m_port. output(), waitForSent() and takeWaiting() all go through m_port. lose() posts a close that does nothing when m_port is null. deviceExists() and adapterSerial() ask QSerialPortInfo about the path. Nothing in that path can reach a host, so a network URL in the port list can only fail as a device name.

I would rather not write a separate SerialControl for the network. The session holds one control, and which transport a port number uses is only known at open(). It can also change between opens once the operator renames a port. So open() checks isNetworkName(path) and hands off to openNetwork(), and each I/O method gets a branch for when m_sock is set. isOpen() and heldByPort() move out of line to cover both cases. For setPortName() I keep an unchanged copy, m_systemPorts, so an empty name gives the port back its own device. Members are built in declaration order and m_ports is declared first, so m_ports(ports) copies before m_systemPorts takes the moved value.

openNetwork() parses the URL. A bad one is kErrNoSuchPort. It then connects under a single QDeadlineTimer of m_connectMs, which defaults to kConnectTimeoutMs. HostNotFoundError maps to NoSuchPort. A timeout, or a socket that is still not unconnected, maps to NoDevice, which returns kErrOpenFailed, so the search passes over both. For rfc2217:// the same deadline covers the COM-PORT-OPTION negotiation. A refusal is reported as Other with its own message. After that I ask the server to purge what it received, because bytes from before the line was set up are not wanted. The readyRead, disconnected and errorOccurred handlers are connected only after the socket is ready. SocketTimeoutError is ignored because the waitFor calls time out as a matter of course.

There are a few edge cases. A read can bring Telnet commands and no data. In that case onNetReadyRead keeps reading while bytes remain instead of stopping. A refusal that arrives mid-session ends in lose(). Frames are escaped before writing on a Telnet link. purgeInput() only sets a flag, and the purge goes out in front of the next request. The program empties its input right after a request, so purging at once could throw away the answer the server already holds. deviceExists() reports a network port as present without connecting. adapterSerial() returns nothing for one. close() and the lose() guard must handle the socket as well.

Other parts have to change with this. SerialControl needs default setPortName() and purgeInput() methods. PortMap needs setPath(). parseList() must split on semicolons once a list holds "://", because URLs carry colons. DeviceSession::discardInput() should call purgeInput(). The places that show a path should go through shownPortName(). The main window gets a dialog for network ports.

Tests should run a local QTcpServer. Raw tcp:// bytes should pass through unchanged. An rfc2217:// server that accepts should open the port, and one that refuses should fail with the refusal message. An unknown host should give kErrNoSuchPort, and a silent server should give kErrOpenFailed within the shortened setConnectTimeout(). The purge should ride on the next output and not be sent at once. The peer closing should lose the port with "the server closed the connection". Other tests should check that setPortName("") restores the system path and that parseList splits a URL list on semicolons.